Overwriting every cell of a text column in a MemTable, for example rewriting a flag or a code column row by row, is quadratic when the cells are not in the last row. Replacing a cell's text with text of the same length should be cheap, so a full-column rewrite stays linear.

MemTable::setUtf8 stores a text column as one byte arena with per-cell bounds. It computes the new arena size and rejects anything past the quint32 limit. When the row is the last one, it truncates the arena to the cell's start and appends the new text, which is cheap. For any other row, it probably splices the arena and shifts the offsets of every later cell. That costs time proportional to the rest of the column, so rewriting all rows of a column costs time proportional to the number of rows squared. Flags and short codes are usually rewritten with text of the same length, and that case needs no shifting at all.

So I check for equal length first. When the old span end − begin equals utf8.size(), I copy the bytes over the old ones with std::copy, which needs <algorithm>. No offset and no arena size changes, so it goes before the last-row branch. An empty cell written with an empty string also takes this path and does nothing. The size check above still runs but cannot fail here, since newSize equals the current size. A test should overwrite a middle row with same-length text and confirm that the neighbouring cells are unchanged. It should also write a different-length text and check that the existing path still shifts the later cells correctly.